Deleting selected gaps is very slow when a selection covers a long run of gap columns. The command removes gaps one column at a time, so a selection spanning hundreds of millions of gap columns in one row takes an impractical number of steps. The same run should be removed in one go, giving the same result as now. That means the same row texts, the selection cleared of the removed columns, and an undo that restores the full original length.

Right now removeSelectedGaps walks each selected entry column by column. When the row has a gap at column c, it removes one gap at calcIndexAlign(c), calls working.adjustForDeletion(c, 1, row), and decrements end. Because the next gap slides into c, the loop stays on c and repeats. Work is therefore linear in the number of selected gap columns. With a run of 2^27 gaps, that is 2^27 layout edits plus 2^27 selection adjustments.

The fix is to remove, at each gap column, the whole rest of the run that lies inside the selection. The helper gapsFrom already computes how many gap columns run from a column to the end of its gap run. It takes the next residue's alignment column, or the total length when there is no later residue. I take the smaller of that value and end - column, and pass that count to removeGap, to adjustForDeletion, and to the decrement of end. Capping at the remaining selected span matters: gaps outside the selection must stay. The min is done in unsigned long long because end and column are wider than unsigned, then cast back. gapsFrom is currently defined below removeSelectedGaps, so I move it above so it can be called there.

A test should build "AC"/"GT", insert 2^27 gaps at column 1 in row 0, and select gaps − 1 of them starting at column 1. It should check that "A-C"/"GT-" remain, which shows the one unselected gap is kept and trailing padding is correct. It should also check that the selection ends up empty and that undo restores a length of gaps + 2.